Typed characters above Latin-1, such as the euro sign or emoji, are silently dropped before they reach the game. Key releases never arrive either, and many keys (Home, End, Page Up/Down, Insert, keypad digits, Shift/Ctrl/Alt) map to nothing. Games need full text input and key-up events so that held-key state works.

The message header defines WM_CHAR for typed characters and WM_KEYUP exists, but the text path only posts code points up to 255 and discards everything above. The header's comment also ties the virtual keys to WM_KEYDOWN alone. I want a separate message for characters beyond Latin-1, carrying the Unicode code point in wParam, rather than widening WM_CHAR. Keeping WM_CHAR limited to Latin-1 leaves the engine's 8-bit keyboard queue untouched. The new message feeds only the frame's text, and I place it at 0x0109 beside the other keyboard messages.

The virtual-key comment should say that these codes travel in both key-down and key-up messages. The engine's TLKey names all of them. Elsewhere the pump needs to post WM_KEYUP, map the extra keys and decode UTF-8 strictly. Lone continuation bytes, overlong forms, surrogates and truncated sequences must yield no character. Tests should pin that ordering of messages, and that each key goes up with the same code it went down with.